Saving a team and deleting a team in the main dialog both have to refill the team lists afterwards, even when the store or delete fails, while still reporting the original error and not one from the refill. Today that rule is written out twice, and the save and delete handlers each pick the side's edit field and combo box with their own side-1-or-side-2 choices. That makes the rule easy to get wrong on the next change. The behaviour should stay exactly as it is, with the rule stated once and both sides handled the same way.

Right now imAppendTeamClick wraps everything after its side check in a try block. If the name field is empty it shows "Geben Sie mindestens einen Teamnamen an!" and focuses the field. Otherwise it fills team 1 or team 2 from the edits, calls SaveTeam and confirms with "Teamdaten wurden gespeichert.". If anything throws, it tries ReopenTeamQuery, swallows any failure of that, and rethrows the original. On the normal path it calls ReopenTeamQuery at the end. The callback in AskForDelete closes FDQueryTeams and then repeats the same try, reopen, rethrow structure around DeleteTeam. The two copies have already drifted apart: only one carries the comment that explains why the refill happens.

I'll move that structure into one private member that takes the change as a std::function<void()> and declare it in the header next to ReopenTeamQuery. I'd rather not reach for a RAII guard that reopens the query in its destructor. A throwing refill during unwinding would terminate the program, and a guard also can't tell "swallow the refill error" apart from "let it escape". An explicit catch and rethrow keeps the current semantics exactly: on failure the refill error is ignored and the change's error propagates, and on success a refill error propagates.

For the side handling there is already a TTeamSide struct with team, choice and edit members, so both handlers can go through Side(side) instead of ternaries. I'm assuming a SetTeamByEdits(side) helper that dispatches to the right side. I need to confirm it exists, or add it. I also need to check that the team pointer in TTeamSide is the same object GetTeam1/GetTeam2 return after the edits are applied. The old code fetched the team after SetTeam1ByEdits, and the new code takes s.team before. With a stable pointer that should make no difference. The empty-name case becomes an early return inside the lambda, so the lists are still reopened afterwards, as they are today. In AskForDelete, FDQueryTeams->Close() stays outside the helper, before the delete, and the rethrow still leaves the confirmation callback as before.

Separately, the two benchmark sources each define an identical CwdScope class. I'll drop both copies in favour of a shared bench_support.h. Tests should pin down that the lists are refilled after a failing SaveTeam or DeleteTeam, that the exception seen by the caller is the store's or delete's error even when the refill also throws, and that an empty team name produces the message and focus without saving, on both sides.